Today there is no way to interrupt a hand move that is waiting for arrival, and no way to stop a replay. Closing the robot does not end either of them. Users also cannot say how closely the hand must reach its target, or how long to wait for it.

What is wanted: hand moves accept a tolerance and a time-out. A running wait or replay can be ended from any thread and raises Stopped. A hand that was stopped holds where it is. Closing the robot does the same.

Right now Hand::Move takes only the seven angles and a wait flag. Nothing can cut a wait short. The hand has no arrival event, so the wait has to poll the hand's position, and it needs a tolerance and a time-out to know when to give up. I'm adding tolerance and timeout to Move as Python objects. Either one can be left as None, and a default fills in for the missing one. I'm also adding a per-hand Stop() that ends a replay or wait on that hand and then holds the hand in place. I prefer holding over cutting the hand's power, because enable and disable are the user's own choice.

Close runs without the GIL, so it can't go through the Python-facing Stop(). For that path I'm adding a static HoldForClose that takes the session and the hand id. The session is the one that requests the stop. HoldForClose only holds a hand that a replay or wait was driving, and it drops any failure, because the robot has to close no matter what. Tests should cover these cases: a stop from another thread raises Stopped; a time-out; a move with only the tolerance given; close during a wait; and stop on a hand that is idle.